Error reports point at the wrong place. Columns drift when the converter looks at characters again. A conflict found at a line end is reported on the next line. A failed write or close names a seemingly random position in the input. Reports should point at the character being handled, and write failures should point at the file as a whole.

Today the source counts lines as it passes newlines, in `start_line` and `skip_lines`, and takes the column from `reads()`. That count adds `rereads_` and `end_reads_`, so lookahead such as word-final sigma and the repeated look at each run's first character push the column past the real character. Seeing a line end also bumps the line before the error is raised. Write failures reuse the source's current position, which means nothing for an output error. Rather than patch each reread path, I'll work out the position from the byte pointer only when an error is built. I count line ends in the buffer up to that point and carry totals across refills. `copy_buffered_text` then only has to `consume` up to `stop`, with no line counting.

A write failure has no input character behind it. So `convert_stream` reports it at 1:1 of the input path through `fail_at`, not `source.fail`. The test helper that accepted any plausible position becomes an exact 1:1 check. Tests should cover a conflict at a line end, sigmas before line ends, a long run of rereads, and `/dev/full` giving 1:1.